Decoding a plain cell index into x, y, z coordinates always uses 64-bit division. The GPU kernels now being brought in decode one index per thread, and 64-bit division is emulated and slow there. Grids of fewer than 2^32 cells should decode faster, with identical results.

Today cellCoords gets x by dividing k by g.countYZ. It gets y from k divided by nz, modulo ny, and z from k modulo nz. All of this is 64-bit unsigned arithmetic. On the host that costs little. The GPU back end is being wired into the step, colouring and setup paths, though, and its kernels will call this FDTD_HD helper once per thread. On a device, 64-bit integer division is emulated in software, so it probably dominates the decode. When g.cellCount is at most 0xffffffff, every index below it fits in 32 bits. countYZ, ny and nz are no larger than cellCount for any nonempty grid, so they fit as well. 32-bit quotients and remainders are then exactly the 64-bit ones. I branch on cellCount rather than on k, so a whole grid takes one path, and I leave the 64-bit branch unchanged for bigger boxes.

The boundary counts. At exactly 0xffffffff cells the largest index is 0xfffffffe, which still fits. A test should check on the host that both paths give the same coordinates for small grids and round-trip through plainIndex. It should also cover a grid whose cell count sits at or just above 2^32, so both branches are exercised.